The codec sources don't follow the project's formatting settings. Long signatures such as DecodeUnits and EncodeBuffer, and some call sites, wrap at a narrower width than the configured column limit. Continuation lines in templated definitions are off by one column. Short switch cases over FailureMode are spread over several lines where the style keeps them on one. Running the formatter over these files produces churn that hides real edits in review. I'd like the UTF-8, UTF-16/UCS-2, UCS-4 codec files and the codec header reformatted to the project style, with no change in behaviour.

The UTF-8 codec file has several spots that don't match the current formatter output. The DecodeUnits and EncodeBuffer signatures break their parameter lists early, even though more parameters would fit on the first line. The ResolveDecodeFailure call in DecodeUnits also wraps one argument too soon. In EncodeBuffer, the switch on FailureMode puts cfStop, cfPassThrough, cfSkip and cfReplace each on several lines. Each of those cases is only a statement or two, and the style allows short case bodies on the same line as the label.

The cause is formatting drift, not a logic problem. The code probably predates the current column limit and short-case setting. I'll re-run the formatter rather than hand-edit, so the result is whatever the configuration produces. One option is to hand-wrap only the worst lines, but that would leave the next formatter run to reintroduce churn. Another is to change the configuration to match the old layout, but the other codec files and the header are moving the same way, so matching the config is the consistent choice.

The same pass has to cover the sibling files. These are the UTF-16/UCS-2 and UCS-4 template implementations, where the continuation indent under templated definitions shifts by one column, and the header, where the pure virtual DecodeUnits and EncodeBuffer declarations, the EUnicodeCodecException constructor and the switch in ResolveDecodeFailure get the same treatment. In the cfRaise case of EncodeBuffer, the RaiseCodecFailure call stays on its own line because, with its conditional message expression, it is too long to fit on the label's line within the column limit. It still falls into cfStop textually, but it is [[noreturn]], so control flow is unchanged. I must be careful not to reorder case labels or alter the surrogate-message arguments while collapsing lines.

Because only whitespace and line breaks change, no new test is needed. The existing codec tests for decoding and encoding under each failure mode (raise, stop, pass-through, skip, replace) should pass unchanged. A whitespace-insensitive comparison of the files before and after is a good sanity check that no tokens moved.